The runtime's object header carries more than the object interface: the 1-based collection, the callback type for the compound-file library's notes, and the entry point that opens report files all live in it. Anything that needs only an object therefore pulls in std::function and the file-opening API. Each of these should sit in its own header, and existing users should keep compiling.

Today this header declares Object and forward-declares Collection. It then defines Collection in full, with a default indexOf that scans the items for a member's text. After that come the LibraryNotes alias, the only reason for including functional, and Application with openReport. I want the header to hold only the object interface and the absent-date constant. Collection goes into its own RtCollection.h, and this header includes it. That keeps every place that reaches a collection through an object compiling without touching callers, so the forward declaration is no longer needed.

LibraryNotes belongs with the packed-report-file declarations next to the stream names, since it is about reading compound files. Application needs a home that includes both that header and this one, because openReport takes LibraryNotes. Its callers probably need their includes adjusted, and I still have to check who they are.

There is a cycle to watch. Collection::item returns unique_ptr<Object>, and Object hands out collections. RtCollection.h can forward-declare Object for the pure virtuals. But the default indexOf calls item(i)->text, which needs Object complete, so that body probably has to move out of line or be placed where Object is known. The behaviour should not change: return the first exact match, return 0 when nothing matches, and fail as reading fails. The existing tests that walk collections, such as the namespace-declaration test reading Areas, go through count and item and never call indexOf, so they do not pin that down. A build of every target confirms the includes.